The readings that `AnalyzeSession::CurrentReading()` reports in its early moments show figures that are not real. The accumulated rate and deviation appear as 0 before any interval has been measured. Signal-to-noise comes out as the log of an empty value before the first tick. Amplitude is shown even when the drops it rests on are not steady, so it is only a guess. Precision-timing counts are missing when automatic level control turns precision timing on implicitly. A reading should carry only values that have actually been measured.

Right now `CurrentReading()` always fills `AccumulatedRateSecondsPerDay` and `DeviationSeconds` from the measurement state. It always computes `SignalNoiseDb` as 20·log10 of `Detector.SignalToNoise`, even with no unlocks yet. It reports amplitude, outside fork mode and for escapements other than the pendulum, whenever the value beats the lift angle. It fills refined and fallback tick counts only when `Settings.PrecisionTiming` is set. The `Reading` fields are becoming optionals, so "not yet measured" can be said directly instead of printing a misleading zero or a log of zero.

I gate the accumulated rate and the deviation together on `m.MeasuredTime > 0.0`, since both come from the same first interval. Signal-to-noise is reported only once `UnlockCount > 0`. Amplitude also requires `m.AmplitudeTrusted`, which is the same rule the on-screen readout uses, so the two views agree. The precision counts follow `PrecisionTimingInForce()`, because AGC implies precision timing and checking the setting alone would undercount.

Callers that read these fields as plain doubles have to switch to optionals; the accuracy test uses `value_or(NAN)`. Tests should pin down three things. A reading taken before the first tick has no signal-to-noise, accumulated rate or deviation. Amplitude is absent when drops are scattered. The refined counts appear under AGC alone.